Grading totals and the results analysis are slow when the data sits on a database server. Each answer's question is looked up in its bank one answer at a time, which suits a local file but scales badly on a server once there are many answers. The statements that add up 总分 and 满分 over 评分 should read the banks in a way that suits the engine, so a server can handle them in bulk. The results must not change: same totals on both engines, 0 for a candidate with nothing right, and hand-marked scores still counted.

Today totalsStatement and keepSessionTotals build their sums from answerScoreExpression(withHandScores) and fullMarkExpression(). Both go through perBank, which builds an expression per answer row that reaches into each bank for that row's question. On a file engine that is cheap: each lookup uses a bank's index. On a server the same shape means a lookup per answer, and the cost grows with the row count. Hashing every bank once and joining it to 评分 should suit the server better. That is the gap.

I don't want to replace the per-row form everywhere, because it is still the better plan for the file engine. So the choice belongs to the engine. I'll add a virtual joinsAnswersToBanks() on Engine that returns false by default, and have the server engine override it to true. Both statements then ask for a small bundle: a score expression, a full-mark expression, and the joins to append after "from 评分". When byJoin is false, the bundle is just the existing expressions with no joins, so the file path emits the same SQL as before. I keep totalsStatement's new parameter defaulting to false so current callers compile unchanged. queryTotals passes store.engine().joinsAnswersToBanks(). The psql command in the measuring tool builds its SQL without a store, so it has to pass true explicitly. Otherwise it would time the per-row form on the server, unlike the program it is compared against.

In the joined form, the full mark is coalesce over every bank's 分值 and the right answer is coalesce over every bank's 标准答案. The joins themselves come from the existing bankLookup("评分") helper, which probably left-joins each bank on the answer's type and number. That only works if at most one bank matches a row, so coalesce picks that bank's value. Each join must also give at most one row per answer, or the sums would double-count. I still need to look at the key bankLookup joins on. The score is null when the full mark is null, full marks when the coalesced answer equals 评分.考生答案, and 0 otherwise. An answer to a question found in no bank therefore adds nothing, and the outer coalesce(sum(...),0) still yields 0 for a candidate with no matches.

Hand scores need the same care as in the per-row form. When withHandScores is set, I left-join 阅卷 on 考号, 场次, 题型 and 题号, restricted to rows whose 题型 is kHandBank. The score becomes coalesce(阅卷.得分, computed score), so a hand mark wins where one exists. That join must be a left join, or unmarked answers would vanish from the totals. It also relies on 阅卷 holding at most one row per answer; I should confirm that. keepSessionTotals sums the full mark from the same bundle, so 满分 and 总分 always come from the same plan.

The WHERE clause and occasionFilter are untouched. They must come after the joins, which the concatenation order ensures. Grouping and ordering stay on 评分's columns, so the row order the grading window relies on does not change.

The test should run on both engines through gradeTotals with no number or occasion. It should check the per-candidate totals in 考号 order, including the trailing 0 for the candidate with nothing right. That pins the null and no-match handling and shows both plans agree. The analysis test that follows already covers the session totals table. Separately, I'll tidy the growth printout in the measuring tool so each row carries its label.